Every screen effect that works on pixels (the working-copy step, resize, rotate-zoom, FlipX and FlipY) repeats the same steps: lock both surfaces, check that pixels can be reached, log, free the new surface on failure, then unlock. Each copy does this a little differently. FlipX and FlipY are almost the same function twice. The working copy is marked as made before its pixels are copied. I want one consistent failure path for all these effects: pixel or memory failures are logged and the half-built surface is freed, with no change to results on success.

Right now the pixel work is guarded by a small RAII class, PixelWork. It locks source and result through Lock, which uses ::IPrimitives when present and otherwise calls SDL_LockSurface when SDL_MUSTLOCK says so. It unlocks in its destructor, and Ready logs when either surface has no pixels. Each caller then does its own cleanup. FlipX and FlipY free made and return Nothing. ResizeArea folds the Ready result and the ZoomRGBA out-of-memory case into one flag. It also builds its SourceView whether or not the pixels are there. WorkingSource::Make sets copy_ = true before locking. If Ready fails there, the object claims a copy it never finished, and the surface it just made is left for whoever reads copy_.

The cause is that the guard only covers locking. Deciding what failure means is left to each caller, and so each caller differs. I want one helper that takes the operation name, both surfaces and a callable. It locks, checks pixels, runs the work, unlocks in reverse order, and on any failure logs and frees made. The callable returns false only when it could not get scratch memory, so the "out of memory" message lives in one place too. I prefer this over keeping the class with a richer Ready. The class cannot free made on failure without also knowing whether the work succeeded, and a template over the work lets it see both. I am also dropping the SDL_MUSTLOCK fallback and locking only through the shared primitives. The screen FX are always brought in alongside them, so the fallback is probably dead code. That is worth confirming when IPrimitives can be null, because in that case nothing gets locked.

With that in place, FlipX and FlipY become one Mirror function taking a leftRight flag. It picks the scale as -1/1 or 1/-1 and moves by area.w or area.h for the OpenGL path. It falls back to fx::MirrorRows or a new ReverseRows helper that copies whole rows backwards through CopyBytes. Both flips keep their operation names for logging.

The callers need some care. In ResizeArea, Zoom8 returns nothing, so the work returns eightBit || ZoomRGBA(...). Short-circuiting keeps ZoomRGBA from running on the 8-bit path. I compute eightBit before the call, and I write the guard as !made || !WithPixels(...) so a failed allocation never reaches the helper. In MakeRotoZoom the rotation steps do not touch pixels, so they can be computed before locking. WorkingSource::Make must set copy_ only after the helper succeeds. On failure the helper has already freed surface_, and the owner presumably frees it only when copy_ is set, so this avoids a double free. That ownership rule still needs a look. Work that cannot fail just returns true.

Ordering matters in the helper. It unlocks made before source, mirroring the lock order, and frees made only after unlocking. Freeing a locked surface would be wrong. The helper never frees source, which belongs to the caller.

Tests should pin down the following. FlipY output row j equals source row height − 1 − j for several pixel depths, and FlipX still mirrors within rows. Color-key transparency is kept on both. A failed pixel reach or a failed ZoomRGBA returns Nothing with the surface freed and one log line naming the operation. A working copy that fails leaves its owner not marked as a copy. Resize and rotate-zoom results, including the offsets passed to Made, stay identical to before on success.